When a field's text is split into subfields in a UTF-8 record, a subfield code that is a multi-octet character (an accented letter, for example) is broken apart. Only its first octet is taken as the code, and the remaining octets become the start of the subfield's text. The record ends up with a code of "9" or a stray partial octet, and text that begins with broken UTF-8. In a UTF-8 record the code should be the whole character after the delimiter, and its text should start after it. Eight-bit records should split exactly as they do today.

Today `SubfieldReader` takes the code as exactly one octet after each delimiter: `substr(first + 1, 1)` for the first one and `substr(next + 1, 1)` after that. The rest of the text starts two octets past the delimiter. That is correct for an 8-bit record. In a UTF-8 record, though, a delimiter followed by a two- or three-octet character yields a lead octet as the code and continuation octets at the head of the text. `SfdAddText` then sees a one-octet code, so it keeps that broken octet. A code that is longer than one octet becomes "9" whether or not it is a well-formed character.

The fix belongs where the code's length is decided. I give the reader a `utf8_` flag and let `subfield_code::LengthAt` decide how many octets the code takes. That is one octet in an 8-bit record or for anything below 0x80. In UTF-8 text it is the length of the well-formed character at that spot, and it falls back to one octet when no well-formed character begins there. At the end of the text it is zero, which keeps today's empty code for a trailing delimiter. Both the first code and each later code are cut the same way, and `rest_` begins after the code's full length. The first code is still never trimmed. A later code is still passed through `TrimView` when trimming is on.

Both users of the reader have to agree. `FldCountsTooManySubfields` walks the text to count slots before `FldSplitText` splits it. If only the split read whole characters, the count and the split could disagree about where text starts, so both now pass `m.RecordIsUtf8`. The trimming lambdas stay as they are.

`SfdAddText` has to stop turning these codes into "9". I could relax its `sCode.size() != 1` rule for every caller, but that would change what other paths store when they pass a long code. Instead I keep the rule and add one exception. The exception applies when the split is running (`m.SplittingField`, which I take to be set for the duration of the split and should confirm), the record is UTF-8, and `subfield_code::IsWholeCharacter` holds: more than one octet, exactly one well-formed character. A blank code still becomes "9", and so does an empty code or a code of several characters.

Once multi-octet codes can reach a record, the places that write codes out need the same view of what a code is. The MARCXML writer should render a code through `subfield_code::Shown`, falling back to U+FFFD where the code is not an XML-allowed, non-combining single character. The MARC-8 field reader should keep code octets out of the surrounding character reading. Those belong with this change, but this file only needs the reader and the code check.

Tests should use a UTF-8 record whose text contains a delimiter followed by a two-octet character. The split should give that character as the code and clean text after it. A three-octet code should behave the same way, as should one at the very end of the text. A lone continuation or invalid octet after a delimiter should be a one-octet code, with the following octets left in the text. The same octets in an 8-bit record should split as before. The subfield count should match the split in each of these cases. With trimming on, blanks around a later multi-octet code should still be trimmed. Outside a split, a two-octet code passed to `SfdAddText` should still be stored as "9".